The two X-display tests that run the real Quorvex program each carry their own copy of the same process handling. Both fork and exec the binary and tie the child to the test's life. Both build a private environment with a leak-suppressions file, send stdout and stderr to files, poll for exit and kill leftovers. Both also keep their own copy of a file-reading helper. The copies have already drifted: each test waits a different length of time. I want one shared way to launch, watch and end the game in these tests, so fixes land once and both tests behave alike.

Today the window test builds its own argv from QUORVEX_PROGRAM and writes a leaks.supp file so the sanitizer build ignores libdbus-1.so. It sets XDG_DATA_HOME, TMPDIR and LSAN_OPTIONS to a TempDir and copies the rest of environ, dropping those three keys. It then forks. The child sets PR_SET_PDEATHSIG, exits with 126 if its parent has already changed, redirects output to stdout.txt and stderr.txt, and execs. The pid then drives everything else: waitpid with WNOHANG in wait_for_window and wait_for_exit, SIGKILL in TearDown, and the signal test's kill. The game-script test has nearly the same block. It also adds an input script, the machine trace variable and the disk audio options, and it waits 60 seconds where this file waits 20.

The cause is plain duplication, and it is already costing consistency. The death-signal guard exists because a leftover child would hold ctest's output pipe open and hang the run. A fix like that should not depend on someone remembering to copy it into each file. So I am moving the launcher into a shared test-support header with a small object. It will own the temporary folder and the pid, and expose start, output, running, wait_for_exit, kill, pid and the Quorvex data folder. That header also takes read_file and the DISPLAY check.

I considered a fixture base class that both test classes inherit. I prefer a plain member object. The window fixture also owns an Xlib Display, and the script test has its own start signature with a record_sound flag. A member that each fixture wraps keeps those differences local. It also avoids dragging gtest setup order into the helper. Extra environment entries still have to be passable, since the script test needs QUORVEX_INPUT_SCRIPT and may swap the audio driver to disk. Its TempDir stays reachable so sound.raw can live beside the rest.

Several behaviours need care in the move. wait_for_window used to reap the child itself and print the raw waitpid status. Now it asks running() and, on an early end, reports wait_for_exit's decoded code: the exit status, or 128 plus the signal. That reads better but is a different number in the message. The helper's running() must not reap the child in a way that loses the status before wait_for_exit is called; I still need to confirm that in the helper itself. kill() must be harmless when nothing was started, because a skipped test reaches TearDown too. Paths built from data.path() plus "/Quorvex" become folder() plus the file name, so folder() must point at exactly that subfolder.

One timeout replaces the two, exposed as a constant on the shared type. The script test keeps a local kPatience alias to it. Whichever value it takes, it has to suit the slower script-driven runs. Tests that used to wait 20 seconds may now wait longer before failing, which is acceptable for a failure path. The build files need the new header wherever TempDir.h was listed, and the unused includes for fcntl, prctl, wait and unistd can go. The script test still needs signal.h for its own kill calls.

No new test is needed; the existing ones pin this down. The window test must still open, log the OpenGL version, save the window rectangle and exit with 0. The signal test must still end with 0 after each signal. The slave test must still write QuorvexLog_backbox.txt and no QuorvexLog.txt, UserDefault.xml or imgui.ini. Running both files under the sanitizer build should show no leak reports and no stray processes after a forced failure.